A proposed file name of exactly 512 characters is currently accepted for the file dialog. But the dialog can fill only 511 characters of its 512-character buffer, so such a name leaves no room for the terminating NUL. Names that fill the whole buffer should be refused, both before the dialog opens and when the dialog structure is built.

Right now BrowseForFile refuses a name only when its length is greater than kFileBufferLength, which is 512. FillOpenFileName pads the name with StringOf(kFileBufferLength - Len(name)) NULs and relies on StringOf raising error 5 when that count goes negative. So a 512-character name passes with zero padding. Yet nMaxFile is kFileBufferLength - 1, so the buffer has no NUL after the name. The off-by-one comes from comparing against the buffer size instead of the longest name that fits.

I'll name that limit in the header as kFileBufferLength - 1 and use it in both places. In FillOpenFileName I'll raise the invalid-procedure-call error explicitly rather than lean on StringOf, since StringOf would happily accept a count of zero. The header comment should describe the new limit. Tests should check the boundary at 0, 510 and 511 (accepted, padded with NULs to 512) and at 512 and 513 (error 5). Browse should open the dialog at 511 and show the "too long" message box at 512 and 513.